The per-point cuts for multi-point stacking are stored in two places. The alignment point carries its own quality cut, floor, stack size, difference cut and slider positions. The Stack page's selection struct holds its own array of point cuts. The limit step writes to the point, and the stack code reads the selection. The cuts need one home so that both sides agree.

Right now LimitPerPoint takes a mutable AlignPointSet and writes PointQualityCut, PointQualityFloor, PointDifferenceCut and PointStackSize onto each AlignPoint. The stack code works from StackSelection::Points, an array of PointCut indexed 1..99, and AlignPointSet also keeps its own DifSliderMalign_Position. The same facts live twice, so whatever the limit step computes probably never reaches the arrays the stack sliders read. I'll keep the stack-side PointCut array as the single store. That way AlignPoint goes back to geometry and best grade only, and the set can be passed as const. I'm moving PointCut and the selection struct into their own stack options header under the name StackOptions, so the alignment code can forward-declare it without pulling in the whole stack header.

In this file that means renaming the parameter types for StackSliderChange, BuildPointSeries and StackSliderChanged. Bodies stay as they are. LimitPerPoint has to index stack.Points[p], with p running from 1, and that fits the 1..99 indexing. Every caller of LimitPerPoint needs a look. Tests should pin down that LimitPerPoint fills QualityCut, QualityFloor, DifferenceCut and StackSize in stack.Points. The existing stack-list tests just switch to the new type name.